Closing the program loses unsaved edits in the tone editor without any warning. The map editor and design mode already ask before quitting, but the tone table can be thrown away silently. When the window closes and the tone editor holds unsaved changes, the program should ask the user to save and quit, quit without saving, or cancel. If the save fails, the window should stay open.

MayClose runs MapEditorMayClose first. If that passes, it checks for unsaved design-mode page changes. Nothing ever asks the dev windows whether the tone editor is dirty, so its changes vanish on exit. I'll add a second guard in the same form as the map editor's and call it right after it, so the user answers one prompt at a time and a cancel at any step stops the close. The guard returns true when headless or when there is nothing to save. It uses three buttons with Enter mapped to save and Escape to cancel. If the box itself fails (a negative choice), it logs to stderr that the changes were discarded and lets the close go on.

To support this, TDevWindows needs two new pieces. One returns the editor's file name when it is loaded and dirty, which also serves as the text for the prompt. The other runs the save command and returns false on failure, so a failed save keeps the window open. The name comes back as UTF-8 and has to be converted with Utf8ToCp932 for the box. Tests should cover: a clean editor closes with no prompt, cancel keeps the window open, "save" writes the file, and headless mode never prompts.